The kgl memory manager writes its own console text. Its init and finalize progress lines go to stdout with printf, and its fatal error and double-release messages go to stderr with fprintf, each wrapped in its own manual flushes. The rest of the library is moving to a single console channel, so every progress, warning and error line goes out one way. The manager should join that channel, keep the same messages and the same ordering against stdout, and still end the program as it does today.

Right now `fail` flushes stdout, prints "ERROR: kgl memory manager: %s (%lld bytes)" to stderr, flushes stderr and calls `std::_Exit(1)`. The release check in `free_untracked` follows the same flush, fprintf, flush pattern before it calls `abort()`. That check only exists when `KGL_MEMMGR_CHECK_RELEASES` is defined, which it is when NDEBUG is not set. `kgl_memmgr_init` and `kgl_memmgr_finalize` print their progress lines and the counts of freed and trash objects with plain printf. Its console lines still go to stdio directly. The iterative solver, LU, operators and matrix code are being moved onto the shared console header.

I am replacing each stdout print with `kgl_console_out`, each stdout flush with `kgl_console_flush`, and each stderr print with `kgl_console_err`. The header says standard error is unbuffered, so the trailing `fflush(stderr)` is no longer needed. The leading stdout flush still matters: buffered progress lines must appear before the error line, because the next call is `_Exit` or `abort` and neither flushes stdio buffers. Format strings, arguments and exit paths stay exactly the same. The `format(printf, 1, 2)` attribute keeps checking `%lld`, `%u` and `%p` against their arguments.

I am not routing the trace stream through the console. The header says caller-chosen trace streams write to the caller's FILE, so `g_trace` is left alone. The only other work is including the header. A test should check three things. Init and finalize print the same lines to stdout. A failed allocation prints the error line on stderr after any pending stdout text and exits with status 1. In debug builds, releasing the same untracked block twice still prints the double-release line and aborts.